The Xvfb key test suite has a case, keysReachTheActiveWindow, that double-clicks the channel list with xdotool and then checks that Page_Down and typed digits change the channel. That duplicates coverage that belongs to the end-to-end tests and to tst_mainwindowkeys. It also needs window activation, a real mouse click and a focus check against a bare X server, which makes this suite heavier and more fragile than it should be. The suite should test only the global hotkeys: mode switching, following the setting, and combinations held by other clients.

Today TestKeysXvfb mixes two concerns. Three slots cover the global hotkeys, which only a real X server can test: the grabs on the root window, another client holding a combination, and bringing the window back. The fourth slot, keysReachTheActiveWindow, exercises the window's own keyboard handling. It activates the window, moves the pointer with xdotool to the first row of lwChannelList, double-clicks, waits for the current row to become 0 and the list to take focus, then presses Page_Down and "1","2" and expects rows 1 and 11. That behaviour is the window's own key dispatch, which the end-to-end tests and tst_mainwindowkeys already cover. Here it only adds coupling to mouse coordinates, to focus without a window manager, and to the activate() helper.

The need is to narrow the suite to what it is uniquely placed to test. I'm removing the slot outright rather than trimming it, for example by dropping only the click. The focus-in-the-list detail is a widget concern, and keeping half of it would still drag in activation and focus waits. With the slot gone, several things lose their only users. activate() and its comment about Qt giving focus itself without a window manager go. So does currentRow(), and so does the QListView include, which only served the child lookup. The generic xdotool() wrapper existed so both mouse and key commands could share it. Only key presses remain, so I'm folding its body into xdotoolKeys. It still starts the process with "key --delay 40" plus the keys, waits up to keyTimeout and requires a normal exit with code 0. Its comment changes to say it presses keys rather than keys and clicks.

The class comment should say what the suite now covers, the global hotkeys on a real X server. It should also point a reader to where the window's own keys are tested, so nobody mistakes the removal for lost coverage. The QApplication include may still be needed elsewhere in the file, so I leave it. The other includes, QJsonArray, QProcess, QSignalSpy and QStandardPaths, stay too, because QProcess is still used and the rest are unrelated to this slot.

There are few edge cases, since this is removal. I should check that nothing else in the file calls xdotool() with mouse arguments or relies on activate(). The remaining hotkey tests might implicitly need an active window, but hotkeys are grabbed on the root window, so they probably don't. I should also confirm that tst_mainwindowkeys really does cover Page_Down and multi-digit channel entry while the list has focus. If it doesn't, that case should go there rather than vanish.

Verification is that the suite builds without the removed members and the three remaining slots pass unchanged under Xvfb. What this suite should pin down is now only hotkey behaviour: switching mode and restoring the window, registering per the setting, and not remembering a combination held by another X client.